ScaleBitmap is documented to report failure through negative return codes. When the underlying stream layer raises, though, an exception escapes to the caller. That happens when the source stream refuses a read, when the destination refuses a write, or when memory for the window runs out. Callers that only check codes then crash. The function should return its usual read-failure code (-10) or write-failure code (-20) in these cases instead of throwing.

Today ScaleBitmap calls LoadBitmap(source) directly and treats only a null result as the -10 read failure. On the output side it calls WriteBmpHeaders, Resize and Data on the destination and returns -20 only when a byte count or capacity check fails. The stream layer can raise EStreamError, and allocation can raise std::bad_alloc, for example when a memory stream cannot grow. Neither is caught, so the exception escapes even though the function is meant to answer only with codes.

I'll wrap the load in a try block that maps EStreamError and bad_alloc to -10. The destination work, from the header write through the row loop, goes under a similar guard that maps to -20. The existing null and size checks stay, because a short result without an exception is still possible. I'm catching only these two types rather than everything, so genuine logic errors still surface. I need to include <new> for bad_alloc. The test should use a stream whose Read and Write always throw EStreamError. Wrapped as the source, it should give -10. Wrapped as the destination, with a valid rgb24 fixture as the source, it should give -20.